Torvane can only be watched and controlled from its own window or console. Operators want a web page that shows the program's live status, recent detections, results and log lines, and also accepts the usual commands. For that page to show whether each detection source is active, the core has to keep track of that activity.

The core owns the pieces a front end needs: the listener, the supervisor, the processor, the protocol and the timers. Each has an accessor such as Listener() or Supervisor(). What it lacks is one place that records recent activity per detection source. The web API's status call probably needs that, and reading it from the supervisor or the processor would tie the status view to their internals. So I am adding a SourceActivity member, activity_, next to processor_, with an Activity() accessor that follows the pattern of the others. CoreControl can then build Status() from it. Its position among the members sets its construction order. It comes after processor_ and before protocol_, which probably matters if either of those reports into it.

Other things have to change too. The journal can no longer run with exclusive locking, because the web reader opens its own connection. Both the GUI app and the headless app start the WebFrontEnd. In the headless app, web_ must be destroyed before core_. Tests should check that detections from each source update the activity record and that Status() reports it.